The simulator's command-line tool has no test showing what happens when a run goes numerically unstable partway through. Such a run should end with exit code 1 and a message naming the step where it became unstable. It should leave no output curve file, so a half-finished or garbage curve never sits on disk looking like a result. A model file saved with a UTF-8 byte-order mark should load the same way as one without.

The tool's tests already cover models that are refused before a run starts, which must produce no output, and a fast-diffusing couple that gives a sound curve. Nothing covers a run that starts fine and then blows up. I want a model that the pre-run checks accept but that goes unstable. I start from DefaultModel and drop one couple with couples.remove(1). Then I add a species Z at concentration 10 and a fast reaction, E2 + Z -> E3 with rate 5000, with Z in excess. This should make the run diverge. I write it out with WriteCvn, putting a UTF-8 BOM in front. That also checks that the reader skips the mark, which SplitLines is already tested to do.

The test should pin down three things. The exit code is 1. stderr contains "The simulation became unstable at step ". The .OCV file does not exist afterwards. I match only that prefix, because the step number depends on the numerics. Whether this particular reaction reliably trips the instability check inside the engine still needs confirming when the test runs.